The sources no longer match one consistent layout. Long lines overrun the width the rest of the code keeps, and some wrapped statements break in odd places. The whole code base should follow the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In `prendre`, when the lock belongs to this machine or names no host, the code builds `prise.texte` from `tr(...)` with the process id, the host and `natif(dossier)`. The statement breaks right after `prise.texte` and puts the `=` and the `tr(` call on their own line. That is the only layout in this function that differs from what the formatter now produces, since the assignment fits when it starts on its first line. The same formatting pass also re-wraps the tests and the cover-storing helper, so this is one sweep over the project and not a local edit.

The care point is the translatable text. Both string pieces and their concatenation must stay byte-identical, or `tr` lookups and existing translations stop matching. The `.arg` order must also stay the same. I move only whitespace and do not touch the accents or the punctuation. No new test is needed. The project should build and the existing tests should pass unchanged. That includes any test that checks the "Occupe" message text.